Two native event filters in the X11 window helpers each repeat the same steps. They check that the native event type is "xcb_generic_event_t", mask the response type with 0x7f, compare it against one event kind, and cast the message to the specific event struct. This repetition makes each filter longer than its real logic and lets the copies drift apart. I want the recognition of "this is an X event of kind K" written once and shared. Each filter should then read as just its own condition, and behaviour must stay exactly the same.

Right now the filter that watches for a property change on `window_` and `atom_`, and `ManagerKeepingAbove::nativeEventFilter`, each open with the same guard. Both return false unless the type is the xcb generic event and the masked response type equals their kind. Then they reinterpret the message as `xcb_property_notify_event_t` or `xcb_configure_notify_event_t`. Both filters always return false to Qt after deciding, so they never swallow events. The only difference between the two guards is the target struct and the kind constant.

I'll put a small function template in the anonymous namespace next to `XWindow`. It is parameterised on the event struct and takes the type, the message and the kind. It returns a typed pointer, or null when the event does not match. The callers then collapse to one null check folded into their existing condition. The property filter sets `back_` only when the pointer is non-null and both the window and the atom match. The configure filter bails out on null before calling `XWindow(under_)` and `StackedOver`, so those calls keep running only for matching events.

I prefer returning a nullable pointer over a boolean plus a separate cast. That keeps the cast next to the kind check, so a caller can't pair the wrong struct with the wrong test. I keep the 0x7f mask, which strips the high bit that marks events sent by other clients. Synthetic configure notifies from a window manager therefore still count, as they do now. The `QByteArrayLiteral` comparison stays the same. No test should change behaviour, and the existing raise and property tests should still pass. Separately, the scenario tests' repeated roll-call setup is being folded into a shared `OpenRollCall` helper in the same spirit.